Several tests each build their own way of picking out the simulated unit's logged calls by prefix: counting DDSDownload calls, listing DDSSetFrequency calls, checking for DDSResetCounter. The copies drift and hide what each test checks. Every test should state its intent in one shared, readable form.

This test file has a file-local Downloads() helper. It walks SimCallLog() and counts the entries that start with "DDSDownload", and the setup-open test checks that count is exactly 1. Other tests repeat the same loop in their own forms: a counting for loop with rfind, ranges::any_of, none_of with rfind, and a QStringList collector for frequencies. The duplication comes from the shared test support offering only the raw std::string log. Once that support offers a helper that returns the matching calls as a QStringList, oldest first, this file no longer needs a helper of its own.

I am replacing Downloads() here with the size of SimCalls("DDSDownload"), cast to int so QCOMPARE compares it against 1 as before. The call is a little longer than a local wrapper. Keeping one named helper across all the test files is still better than each file defining its own. The check stays the same, a prefix match with starts_with, so the test keeps passing or failing under the same conditions.